The sources wrap lines at a narrower width than the project's style allows, so short statements get split across lines and aligned comments and columns drift. The code should be reformatted to the wider line limit so layout stays consistent and formatter runs produce no churn.

In this test, the string joining the three AboutBox citations is built on two lines. It would fit on one line under the wider limit that the rest of the code now follows. The same narrow wrapping appears elsewhere: the window-flag call in TAboutBox, the ternary for the centring area, the runFileDialog signature, the refresh loop in TForm1 and the screenshot helper. Trailing comments in ProfileLayout and the EditHints table are padded out of alignment, and a few ternary continuations are off by one column. The cause is probably a formatter setting that no longer matches the code, not any hand edit.

I'll rerun the formatter over the whole tree rather than fix files one at a time. That way the test file and the implementation files come out consistent in one pass. Only whitespace and line breaks move. No tokens or string literals change, so the citation checks for "IEEE Transactions on Neural Networks 4", "(1993)" and "Neural Networks 7" must still pass unchanged.